When an update is applied and a game file such as UnityPlayer.dll is held open by another program that allows nobody to write or delete it, the file cannot be replaced. That holds whether the update brings a patch for it or the whole file. This is a problem on the player's own machine, but the player may be shown the message that blames the connection. The pass should fail as a local write failure and show the write-failed text naming the file, so the player knows what to close and retry.

Today an ApplyUpdateState pass can replace a file by patching it, and if that fails it can fetch the whole file and write that instead. When the target is locked by another process, both routes end in a failed write on this machine. I need to check that the failure is classed as a local write error and not folded into the generic update error. If the patch path fails first and the pass then falls back to a full download, the final failure may come out as the connection error, and the lock on the original file would be lost from the report. The fix should keep the write-failed classification whichever path fails last, and carry the file name into the message detail.

The test covers both cases, with and without patches, in one loop under SCOPED_TRACE. Each round clears the game folder and the update folder, then stages update 2. It checks that UnityPlayer.dll is among the changed files and opens that file with GENERIC_READ and FILE_SHARE_READ only, which blocks writes and deletes. It then scripts the box answer and runs the state until it leaves kApplyUpdateState.

I close the handle before the assertions so that an early failure cannot leave the file locked. The test should pin down three things. Exactly one new message box appears. Its content is the STRING_ERROR_WRITE_FAILED text, which the test sets to "written" against "connection" for STRING_ERROR_UPDATE. Its detail names UnityPlayer.dll. Other cases, such as the flush failure that keeps the old map, stay as they are.